The start-up benchmark reports how long the strip takes to be mapped, but the figure has nothing to compare against. On a slow or busy machine it is hard to tell whether the program is slow or the machine is. The benchmark also says nothing about the case users notice most: starting the player with an MP3 on the command line and waiting for it to sound. I want the strip's mapping time measured next to a bare Qt Widgets window of the same size, reported as a ratio. I also want the delay from the strip showing to the first audio of a command-line MP3 measured, so that regressions in either show up.

Today `benchStrip` runs `StripRuns` starts of quavix-gui, currently 5. For each one it spawns the program and polls X for a MapNotify on a window named "Quavix", itself or inside a window manager's frame, through `isQuavix`. It records the time from spawn to map, samples RSS after two seconds, and on the first run measures 20 s of idle CPU. It then kills the process and drains pending events. The result is one absolute median for mapping time, which moves with machine load and toolkit cost and tells us little about our own share of it.

To give the number meaning I want a yardstick: a bare Qt Widgets window of the strip's size, started the same way and watched the same way. Starting it in turns with the strip, one strip run followed by one bare run, means a busy machine slows both alike, so the ratio of medians is the stable figure. This is better than running all strip starts and then all bare starts, where drift between the two batches would bias the ratio. The yardstick is a separate executable whose path comes in as `QUAVIX_BARE_WINDOW`, and its window title must differ, so I match it by name. That means `isQuavix` becomes `isNamed`, which takes the title and keeps the frame-children search. The spawn-and-watch loop and the kill-and-drain block are now needed three times, so I factor them into `startAndWatch` and `stop`. I need the strip's mapped width and height to size the bare window, which I read with XGetWindowAttributes on the mapped window. The bare run is skipped until a width is known.

For the first-sound measurement I need to see the program's audio output from outside. The player honours `QUAVIX_AUDIO_SINK`, so I point it at an unbuffered filesink writing into the sandbox. The first moment that file exists with a non-zero size counts as first sound. The watcher polls `stat` alongside the X events and finishes once both the map time and the sound time are in, or after 10 s. I report sound minus mapped. This fits the companion work, where the strip now defers `media.warmUp()` until after its first paint, so this delay is exactly what that work is meant to shrink. The MP3 comes from `bench::generateMp3` after `gst_init`, placed in the sandbox root, so `benchStrip` now takes `root` from `main`. Each run removes the old output file first so that the stat test is fresh. Afterwards I restore the sink variable to its earlier value, or to a silent fakesink if it was unset.

On edge cases: a missed map or sound must not yield a bogus median. Mapping failures of either the strip or the bare window abort the report with a message that gives both counts. Sound failures only suppress the MP3 result and print how many runs played. `stop` tolerates a pid of -1 from a failed spawn. A negative soundMs keeps the run out of the sound figures.

I raise `StripRuns` to 7 because the ratio divides two medians and each gains from a few more samples. The idle CPU is still measured once, on the first run only. The bare window's figure prints as a PEER line so that it is not mistaken for our own result, while the ratio and the first-MP3 delay print as RESULT lines.

To check the new pieces, the benchmark should report all seven mapped runs for both programs, with sizes equal in practice. The output file should stay empty until the pipeline actually pushes audio, and the sound delay should be positive.